The ISO 286 fit diagram hard-codes Russian text. The zero-line label "0 мкм" and the note that a tolerance zone was enlarged and is not to scale always come out in Russian, whatever interface language is chosen. Both strings should go through the app's translation system like the rest of the interface, so that a translated build shows the diagram in the user's language.

Right now layoutFitDiagram sets diagram.zeroLabel to the literal "0 мкм". When zone_geometry::growToMinimum stretches a zone to MinZoneHeight, layoutFitDiagram also builds the note by joining "Поле " + the tolerance class name + " увеличено: не в масштабе". Neither string goes through translation. The joined note is also a problem for translators, because they only ever see fragments and cannot reorder them. So I include Translate.h and wrap the zero label in i18n::translate with the "iso286" context. The note becomes a single translatable template with a %1 placeholder, which i18n::arg fills with limits->toleranceClass.name(). That way the class name can sit wherever the target language needs it. The size label "Ø" plus the number stays as it is, since it is a symbol and a number with no words to translate.

Other parts of the project are going through the same kind of cleanup. The "tolerance" message is marked with I18N_TRANSLATE_NOOP, and the comma formatting is moving to number::plainNumberText. I still need to check that the extraction tooling picks up the "iso286" context. A test should check that with the source language active, the zero label reads "0 мкм" and the enlarged-zone note still reads "Поле <class> увеличено: не в масштабе", with the class name correctly substituted.